On large screens the forms scale up, but the fatal error box shown at start-up and the tooltips stay at their small native size. They look out of proportion and are hard to read next to the enlarged forms. The error box and the tooltips should grow by the same factor the forms use.

The application's error reporter calls QMessageBox::critical with no parent. The box comes out at Qt's default size whatever the screen, and tooltips are never touched. Forms meanwhile scale by Form::scaleFactorFor, which is the smaller of width/640 and height/480. The adapter's own message and confirm boxes are being moved onto a shared scaling helper. The start-up reporter should use the same helper, so every box follows one rule instead of each caller doing its own sizing.

The reporter can run before anything sets up the adapter, so it cannot ask the adapter for a screen size. It builds the QMessageBox itself, parented to activeWindow(), and reads primaryScreen()'s available geometry. It derives the usable window size minus a frame allowance and scales the box to fit that area. If there is no primary screen, the box opens unscaled rather than failing. For tooltips, a single global setting right after the adapter is created is enough, using the adapter's screen size. A test should check that the factor is 1.0 at 640×480 and that a zero-sized screen also gives 1.0.